Reads that fall outside a file stretch go straight to the file, one system call each. FLAC block headers past a large picture work around this with their own second stretch. The stretch itself should serve reads past it a stretch at a time, so every format that reads headers this way benefits without its own workaround.

Today a FileStretch holds one buffer read at construction. A read inside it costs nothing, and any other read goes to the file. In FlacFile::readLayout the headers after a large picture would each cost a system call. So it keeps an optional second FileStretch, emplaced at the offset with length kMetadataHead, and a local readAt lambda that picks between the two. That logic belongs in FileStretch itself. Other formats probably read the same way and would otherwise copy the lambda.

I'll have the stretch remember its asked-for length in fLength. A read past it then reads a stretch that long at that offset and keeps it, with fPastAt and fPast mutable so the const interface stays. Later reads are served from either buffer. A read longer than fLength still goes to the file. The FLAC code then just calls file.readAt, and its comment points to FileStretch. The test should show that the past stretch serves following reads once the fd is closed, that the first stretch still serves its own range, and that a read spanning the end of the past stretch fails because it needs the closed file.